When the updater cannot reach the server, cannot fetch the build list, or a firmware download fails, it prints only a bare line such as "Server request failed for …" or "Download failed". Nothing says why: a certificate problem, a timeout, a refused connection, or the server's own answer. When writing the firmware file or saving the download history fails, the message gives only a numeric error code. Users and support cannot tell what went wrong without a debug build. Failures should also state the underlying cause in readable words, and stored-file errors should give the error's text next to its number.

Right now the failure paths that talk to the server in Get_BuildList and Download_Firmware print one fixed line and give up. The ServerCommClass object used for ping, GetBuildList and GetBuild knows more than a boolean. It exposes lastError(), and that text is thrown away. The download is worse. It runs on a worker thread so the spinner can keep turning, and the promise carries only a pair of success flag and payload. If GetBuild throws, the exception text goes only to debugLog, and the user just sees "Download failed". On the store side, writeItem and attributes.save return an aErr. We print it as a bare %d, which means nothing to a user.

I want the cause on its own line, after the line that names what failed, so the existing messages keep their wording. A small helper, printReason, does this. It prints "Reason: …" through displayPrint at kDisplayError and does nothing when the reason is empty, so a failure with no detail looks the same as today. The text comes from the server or from an exception, and it may hold control characters or escape sequences. So I pass it through terminalText before printing. I keep the call next to each existing message and do not fold the reason into that message. A one-line-per-fact layout is easier to scan and easier to match in tests.

For the worker, a pair can't hold a third value cleanly, and a tuple would make the structured binding at the call site hard to read. A small local struct, Download, with ok, payload and error, reads better, and `const auto [ok, payload, error]` still works. Inside the worker I read comm.lastError() right after GetBuild, while still on that thread, because the comm copy is owned by the lambda. In the catch branch the reason is e.what(). The debugLog call stays as it is, and the payload is still cleared there. The worker still captures comm by value, so reading lastError there does not race with the main thread.

For the store errors, a number alone is not enough, and text alone would lose the code that logs and support may search for. So I print both as "[%d, %s]" using aError_GetErrorText. That needs the common/aError.h include. I use this for the writeItem failure and for the attributes save failure. The save message keeps naming the attributes file.

Edge cases: lastError() may be empty after a failed ping or GetBuildList if the comm layer did not set it. The empty check covers that, and I should look at whether every failure path in ServerCommClass really fills it in. After a successful GetBuild, lastError may still hold stale text. That does no harm because the reason prints only when ok is false. aError_GetErrorText must return a valid string for any aErr value. That probably holds, but I should check it for codes it doesn't know.

Tests should pin the two-line shape. A server that can't be reached should give the "Server request failed for …" line and then a "Reason: " line on stderr. A download that fails should be followed by a reason. A build-list failure with no reason should print no "Reason:" line. For write failures, the message should carry both the numeric code and its text in brackets. The home-directory check in the store setup is a separate change going in at the same time, with its own test.